Native methods can be exposed to Python only as plain functions, coroutines or async generators. A native body that only yields values, a synchronous generator, has no way to surface as an ordinary Python generator. Such methods should be callable from Python and return a real generator object. The function should report the generator code flag and should not be reported as a coroutine, so that inspection tools classify it correctly.

Today function_vectorcall switches on the method's Kind and builds a new coroutine or a new async generator from the bound arguments. Plain methods presumably take an earlier path. make_function sets CO_COROUTINE or CO_ASYNC_GENERATOR on the synthesized code object. get_is_coroutine returns False only for Kind::Plain and otherwise answers with the asyncio coroutine marker. I am adding a fourth Kind, Generator, for bodies that only co_yield. MethodDef's existing generator body pointer serves both AsyncGenerator and Generator, so I do not add another field. The driver header already shares one CoroutineObject struct and body_send across kinds. That makes a new_generator constructor and generator_type the natural fit, rather than wrapping the async generator machinery in an adapter.

In this file the new kind needs three things. function_vectorcall must dispatch Generator to new_generator. make_function must set CO_GENERATOR so that inspect.isgeneratorfunction sees it. get_is_coroutine must return False for Generator as it does for Plain. Otherwise a sync generator would be tagged with the asyncio coroutine marker, which would be wrong. Elsewhere, generator.cpp, init_generator_type registration and the send_result_to_call handling of StopIteration need a look. A test should call such a method and iterate it to exhaustion, check that inspect.isgeneratorfunction is true, that _is_coroutine is False, and that close and throw behave as they do on Python generators.